Paths given with backslashes are normalised by turning every 0x5C byte into "/". In GB18030 names, 0x5C is also the second byte of many double-byte characters (U+4E57 is 81 5C), so those characters get corrupted. Normalising should change real backslashes only and leave multi-byte characters whole.

EnsureDirectoryTree and FindEntriesRecursive each copy the path and replace every '\\' byte with '/'. They pay no attention to character boundaries, so a trail byte of 0x5C inside a double-byte character gets rewritten and the name breaks. A GB18030-aware length helper already exists, but only privately, once in text.cc as CharLength and again in the settings code as CharacterLength. Rather than fixing the loops twice, I'll make CharacterLength public in common/text, delete both private copies, and add SlashesForBackslashes, which steps through whole characters and only rewrites single-byte backslashes. The two call sites then use it.

The settings version clips its result at the end of the text, so a truncated character can't overrun. MapAscii keeps working on top of it. The tests should cover a plain path, 81 5C followed by a real backslash, a four-byte character followed by a backslash, and a lone lead byte at the end.